The archive code reports failures through a string that each caller must declare and pass in by reference, next to a separate success value: a bool, a possibly empty pointer or an optional. Callers keep throwaway strings they never read. Nothing ties the message to the failure, so a message can be left empty, stale or overwritten. Opening an archive, connecting, creating the file and describing a recording should each return either their result or a French message, as a single value. Every existing message, including the timeout message, must read exactly as it does today.

Today `Archive::Ouvrir`, `Archive::Connecter`, `Creer_Fichier` and their helpers all take a `QString& erreur`. `Ouvrir` returns a `std::unique_ptr<Archive>` that is null on failure. `Connecter` and `Creer_Fichier` return a bool. `Decrire_Fichier` returns an optional. The callers show the cost. `Version_Schema` declares a `QString erreur` only to satisfy `Connecter` and never reads it. `Lister`, `Exporter` and `Verifier` pass `resultat.Message` straight in, so the message gets written as a side effect. Inside `Ouvrir`, `Preparer_Schema` fills `erreur`, and then the watchdog branch overwrites it. Nothing in the types says which string belongs to which failure.

I want each of these to return one value that carries either the result or the message. `Ou_Erreur<std::unique_ptr<Archive>>` fits `Ouvrir`, and `Reussite_Ou_Erreur`, built from `Reussi{}`, fits the calls that only succeed or fail. `Adresse_Configuree`, `Lecture_Adresse_Serveur`, `Decrire_Fichier` and `Preparer_Schema` follow the same shape, so `Ouvrir` can pass their `Erreur()` upward instead of threading one reference through every call. I could simply make the out-parameter the return value, returning an empty string for success. I reject that, because an empty message would then mean success, and a failure that forgot its text would pass for one. That is the same weakness in a new place.

The messages must not change. The folder that cannot be made, the empty file (through `Erreur_Fichier_Vide`), the file that SQLite cannot read, the missing Qt SQL driver and the refused connection should all build the same text as now, only wrapped in `Echec`. Two orderings need care. In `Creer_Fichier`, the result starts as success. `Preparer_Schema` or the failed `open` replaces it. When the rename fails and the target still does not exist, it becomes the "ni ouvert ni créé" failure. When the rename fails because another program already put the file in place, it stays a success. The temporary file and its journal are removed either way. In `Ouvrir`, a ready schema returns the archive right away. If it is not ready and the watchdog fired, the timeout message wins, as it does now. Otherwise `Preparer_Schema`'s own message is returned.

Returning the local `archive` where the return type is `Ou_Erreur<std::unique_ptr<Archive>>` depends on a converting constructor that takes the unique_ptr by move. I need to check that the wrapper provides one. The member functions copy `connectee.Erreur()` into `resultat.Message` explicitly, and `Ajouter` keeps its "n'est pas archivé" prefix and its `Archive_En_Cause` flag.

The header declarations of `Ouvrir` and `Connecter` and their comments have to change too. `Frm_Archives::Archive_Ouverte` should move the pointer out only on success and show `Erreur()` otherwise. `Archiver_Enregistrement` should dereference twice to reach `Ajouter` and use `archive.Erreur()` for its message. Any other callers of these functions probably need the same treatment. I'll let the compiler find them.

The tests should pin down that every bad address through `CALDRIX_ARCHIVE` gives a non-empty error starting with "CALDRIX_ARCHIVE : Adresse des archives incorrecte", and that no archive folder is created. A plain file where the folder should be must report "Impossible de créer le dossier des archives". Parsed addresses must still decode every field, and the highest port must still be accepted. A good server address must open. The test helper that opens the configured archive should log `Erreur()` and return nullptr on failure, so the existing tests keep their shape.